The document numbering code still pastes the program id, the date key, the counter and the wanted number straight into its SQL text, quoting the date key by hand. Every other data path is moving to values that travel separately from the statement, so numbering is now the odd one out. I want it to send those values as bound parameters on every engine, with the same results as today. Taking a number should also follow the shared transaction handling: inside a caller's transaction, a rollback by the caller should give the number back, and failures should report the database's message.

Right now every statement in the numbering code is assembled with arg(). The helper keyCondition returns "progid=N and datekey='…'", with the date key run through m_access.Quote. loadRule, readLast and Release splice the program id and counter in as text, and takeStatements builds both the row-creating insert and the advancing update the same way. The date key comes from the rule's date format, so its exact characters depend on configuration. That makes hand quoting the one place where the stored text and the compared text could disagree. The other callers are already switching to placeholders with separate value lists, and this file should do the same.

I am replacing keyCondition with one fixed fragment, "progid=? and datekey=?". Every use binds program and then dateKey, in that order, so a constant plus a two-value list is enough. I considered returning a bound-statement object the way the navigator code does. Here, though, the condition is always the same, and a plain string concatenated onto each statement reads more clearly. loadRule binds only the program. readLast binds the key. Release binds the key and then the counter for "lastno=?".

The engine-specific insert needs care. On SQL Server it is "insert … select ?, ?, 0 where not exists (select 1 … where <key>)". That has four marks, so it gets the key list twice. The other engines use "values (?, ?, 0) on conflict do nothing" and get the key once. The advance statement, "case when lastno<? then ? else lastno+1 end", uses the wanted number twice before the key. So its list is wanted, wanted, program, dateKey. A miscount here should be refused before the statement reaches the engine, according to the placeholder test that accompanies this change. Even so, I want the numbering tests to exercise both engine branches.

take currently decides for itself whether it owns the transaction. If InTransaction is false, it begins one and commits or rolls back. Otherwise it just returns the result of the statements and leaves the caller's transaction alone. Errors are read with LastError and then ClearError. I am moving this onto the scoped transaction object that CnoteAudit now uses. It opens (or, as I understand it, joins) a transaction, and commits only when asked. On the failure path it presumably rolls back when it goes out of scope, which removes the explicit RollbackTrans. Inside a caller's transaction, I still need to confirm how a join, and a commit after a join, behave. The intended behaviour is that the row lock lasts until the caller finishes, and that the caller's rollback returns the number. Error text will come from TakeError, which reads and clears the error in one call.

The rest of the file stays as it is: parse, format, kMaxWidth and the fail helper are unaffected. The column helper in the database tests now takes bound values. The numbering tests should use the same placeholder style wherever they query xt_numberstate directly.

The tests need to establish several things. Taking a number returns the wanted number when it is free, and the next number when it is not. Release decrements only when the released number is the last one taken. A date format whose key contains quote or question-mark characters round-trips through take, readLast and Release. A number taken inside an outer transaction that is then rolled back comes back. A failed commit surfaces the database's message through fail rather than an empty string.